The test for a failed save makes the save fail by putting a directory where the temporary file would go. That only covers failing to create the file. We want tests to be able to simulate a disk that fills up after the temporary file is written, so the test exercises the real failure path.

At present WriteFileAtomically runs the caller's write, then fflush and fsync. It records errno if any of those fail, then closes the file and deals with the outcome. The only way the game test can make this fail is by creating a directory at path + ".tmp". That blocks the temporary file from being opened, so the write, flush, close and cleanup steps are never tested. I'll add a process-wide switch, an atomic bool, that tests flip through a declared SetAtomicWritesFailForTesting. When the switch is on and everything has succeeded, I set ok to false and error to ENOSPC, which looks like a full disk. The check runs before fclose, so the file is still closed and the existing failure handling runs as it would on a real error.

I'm not injecting a failing writer callback, because the game's save code calls the string overload. A global switch reaches that call without any plumbing. The flag is atomic in case saves run on another thread. The header comment documents the switch. The test sets it around SetMoney and clears it before making assertions. It checks that the in-memory money is 200, that the file bytes are unchanged, that the log says "the previous file is kept", and that a restart loads 100.